When a run writes or reads an engine's work files and that fails (for example, a full temporary folder), the failure is counted for the whole process. The facies loop checks that count before and after each facies. So, in an interactive host, a background run that fails on its own work files can stop an unrelated run, and that run stops without asking the user. Each run should count only its own work-file failures. An unrelated run should then get the usual question after a failure of its own. The interpolation method codes should also read as names rather than bare numbers.

Today `BasePropModAlg::noteWorkFileFailure` and `workFileFailures` are static and backed by one atomic in an anonymous namespace. Any run in the process adds to the same counter. `MainPropModAlg::execute` builds the algorithm for the method code, copies the driver into it and returns `executeWithPrePost`. Whatever the algorithm's file kit noted goes straight into that shared counter. The facies loop reads the difference around a facies, so another run that fails in that window looks like this run's failure.

I want the count to belong to the run. I will make it an ordinary member, `workFileFailures_`, with a `noteWorkFileFailure(int count = 1)` and a const getter. The file kit notes failures on the algorithm it serves. The driver then adds the algorithm's count to its own after `executeWithPrePost`, so the facies loop still sees this run's failures on the driver. A thread-local counter would also keep runs apart, but it ties the count to a thread rather than to the run. A run is already one object on one thread, so a member is simpler. I still need to check whether `copy(*this)` carries `workFileFailures_` into the algorithm. If it does, the driver's earlier count would be added back and counted twice.

While I am here, I will give code 7 a name, `INTERP_INTERPOLATION`, and name the range 18 to 25 with first and last markers. Registration can then loop over that range instead of listing bare numbers, and the registry header's table should say the same. The factory test should cover every code from 18 to 25. The regression test should have a second run fail to write its work files while this run's facies fails for its own reason. The other run should stop with a count of 1, and this run should still ask its question.